The feature services set up for an environment have no way to produce a native-app-feedback form factory for a given brand and project. Forms can't be built through the services like the other features. Forms are also gaining text-choice questions, which need to work end to end.

The services should hand out a form factory per brand and project. That factory should be built from the environment's logger, service clients, delay clock and main executor, so forms can be fetched and shown.

Right now makeFeatureServices assembles the native alert presenter and its event reporter from the Environment, but nothing in it yields an NAFFormFactory. So a caller with a brandId and projectId has nowhere to get one. The factory depends on per-call identifiers, so a single shared instance at setup won't do. I'll add a provider member, nafFormFactoryProvider. It is a lambda taking brandId and projectId and returning a shared_ptr to an NAFFormFactory, made as an NAFFormFactoryImpl. That means including NAFFormFactoryImpl.hpp here.

The lambda captures the environment by value. The services struct probably outlives this function's argument, so capturing by reference would dangle. I'll pass a nested lambda that calls environment.makeServiceClientBase(). That way each use gets a fresh service client base on demand instead of one captured now. Logger, delayClock and mainExecutor are passed straight through. The FeatureServices struct needs the new field declared, and that still needs a look. A test could check that the provider returns a non-null factory for given ids.